The puzzle list box can only be driven with the mouse. A keyboard player cannot Tab into it, and once it has the focus the arrow keys, Page Up/Down, Home and End do nothing. I want these keys to move the selection the same way a click does. Each move should load the puzzle, tell the screen the selection changed, and scroll so the selected row stays in view. When a puzzle fails to load, on a click or a key, the screen must still hear about the change so it can show that puzzle rather than keep the old one.

Today the list box accepts no keyboard focus through Tab, and it has no key handling. In mousePressEvent a click on a filled row calls SelectItem, takes the focus with MouseFocusReason and calls update. If SelectItem throws, for example an ELoadError because a puzzle's picture is missing, the exception leaves before update. The changeItem signal is then probably never emitted, so the screen keeps showing the previous puzzle even though the list has already moved its highlight. The problems-form tests expect the reverse: after a failed click, the name shows the new puzzle and the picture is empty.

I will give the widget Qt::StrongFocus and add a keyPressEvent. I also want the click and the keys to share one selection path. A userSelect helper wraps SelectItem. On an exception it repaints, emits changeItem, and rethrows, so the caller still sees the load error. The signal is not emitted in the normal branch, which suggests SelectItem already emits it on success. I will check that, because the test counts exactly one signal per real move. I prefer rethrowing to swallowing the error: the surrounding screen decides how to report the failure, and the tests expect the throw to reach them.

For the keys I need the current index, so I will add selectedPosition, a linear search of items_ for selected_ that returns -1 when nothing is selected. From nothing, any movement key but End goes to 0. A page is visibleRows_ - 1, with a minimum of 1, so one row of context stays on screen. The target is clamped to 0..count-1. An empty or disabled list swallows the key and does nothing. When the target equals the current index, as with Up at the top or Down at the end, I still scroll it into view but do not reselect, so the puzzle is not read again and no extra signal fires. scrollIntoView moves topIndex_ only when the row falls outside the window. Other keys go on to QWidget so Tab and Enter still reach the form.

The tests should fill 40 items and step through Down, Up, a repeated Up, End, a repeated Down, PageUp, Home and PageDown twice. After each step they check the selected object, HighlightedIndex, Loaded, the changeItem count rising only on real moves, and that the selected row lies between TopIndex and TopIndex + rows. A second test has a middle item that fails to load. It checks that both a click and an Up key throw, that the selection still lands on that item, that the signal count keeps rising, and that the focus stays on the list.